Automatic account switching always ranks candidates the same way, by the most quota left. Users want to choose a different ranking, one that spends first the weekly quota that resets soonest, so it is used before it expires. That choice should be saved in the store and persist across runs.

The store serializer writes the meta table as version, current_account_id and current_home, and the reader takes back only those fields. Meta is gaining an optional auto_policy string, with "soonest-reset" as a value and nothing meaning the default. Unless both directions handle it, a saved policy is silently dropped on the next write. I handle it the same way as current_home, with opt_str on write and read. That way an absent key stays absent, and older store files without the key read as the default, with no version bump. Storing the raw string rather than an enum keeps this layer free of the policy vocabulary. Checking the value probably belongs where AutoPolicy is resolved, and that still needs a look.

A test should round-trip a store with auto_policy set and one with it unset. It should confirm that the unset case writes no key and reads back as nullopt, so Meta equality holds.